When the CLI runs with JSON output, the final summary line that `summarise` prints is not flushed, unlike the per-event lines. A program reading standard output one line at a time may therefore not get the result line promptly. It should get it as soon as it is written, the same as every event line.

Right now `CliReport::event` formats the object as compact JSON, prints it with a trailing newline and then calls `fflush(stdout)`. The JSON branch of `summarise` builds the result object, which carries `"event": "result"` when events are on, and prints it the same way but never flushes. When stdout is a pipe it is probably block-buffered, so that last line can sit in the buffer until exit or until the buffer fills. A consumer waiting for the result event would then stall, even though every earlier event arrived on time.

I could just add the missing `fflush` in `summarise`, but the same two lines already sit in `event`, and a third copy is how they drift apart. So I'll pull "print one compact JSON object as a line and flush" into a small file-local helper in an anonymous namespace and call it from both places. `printJson` might need the same treatment, but that still needs a look. A test should drive the CLI through a pipe with JSON events on and check that the result line can be read before the process exits.